The replay record list grows by doubling before each name or path is accepted. With many subclients this copies every record and asks for one ever larger block, and that request can fail even when memory is plentiful. Each accepted name or path must still be sure to get its record, and a rejected one must leave no trace in the list. Growing the list should stay cheap, and records should never move.

Today replayVec is a std::vector<FSPlayback>. Before setName and setPath accept anything, reserveReplaySlot checks whether size equals capacity and, if so, reserves 2 * size + 16. That makes the later push_back unable to fail. The price is that every growth moves all records into one new contiguous block of about twice the size. With a long replay history that is a large allocation, which can fail, and a lot of string moves. I want a std::deque instead, since it grows in fixed chunks and never relocates what it already holds. But a deque has no reserve, so "make room first" cannot be kept that way. Instead I take the slot itself up front: a small RAII object emplaces an empty record at the back before the change. fill() moves the real record into it and hands back a reference, and the destructor pops it if it was never filled. Appending at the end of a deque keeps references valid, so the returned reference stays usable for logging.

The early-return paths, such as strdup failing in setName or any error exit in setPath, now drop the placeholder automatically. If emplacing throws, it happens before anything is accepted. While a slot is held, replayVec has a blank trailing entry, so any code that reads the list in that window, such as the duplicate handling in setPath, needs a look. Every other use of replayVec that assumes a vector (reserve, capacity, data, indexing into contiguous storage) also has to be checked. A test should show that a rejected name leaves the list's size unchanged, and that accepted names and paths each add exactly one record with the right kind and text.